The planetary term files are loaded without any check of their contents. A block whose index record and length are consistent is accepted even when its coefficients are garbage: not finite, negative, or far outside any plausible amplitude, phase or frequency. A corrupt or wrong PLANETS.DAT then gives nonsense positions with no warning. Loading should refuse such a block. The whole-series loader should fail with an error that names the slot, the body and what is wrong. The per-body cache loader should print a message and leave that body's slot empty, as it does for its other load failures.

Today read_term_block reads a slot's index record and its block of terms. It reports an index that is too short, a negative count or start, a terms file that is too short, and a failed allocation. After that it hands the block to check_loaded_slot, which is an empty function, so every block is accepted as read. The only guard on content is structural. Nothing looks at the coefficients themselves, and a damaged file passes as long as its sizes agree.

I want the real content check in a module of its own, check_term_slot in terms_check, so it can be tested and reused apart from the file reading. It returns an optional message. It checks that the series counts are not negative and add up to the total, that terms are present when the total is non-zero, and that every term is finite with amplitude, phase and frequency inside fixed bounds. read_term_block runs it before it writes block, so block is still written only on success. On failure it returns a new fault, implausible_terms. I could have filled in check_loaded_slot in place, but it could only accept, throw or print. The two callers differ here: PlanetTerms::load throws, and load_body_terms prints and keeps going. A shared fault code plus a text detail serves both. The detail is an optional std::string pointer that defaults to nullptr, so other callers keep compiling and can ignore it.

Both switches on the fault code need the new case; neither has a default, so leaving one out would probably draw a compiler warning. PlanetTerms::load throws TermsError with the terms path, the slot, term_body_name(slot) and the detail. load_body_terms prints the path, the body and the detail. Since it calls empty_slot before reading, the slot stays empty. The header comments for read_term_block and load_body_terms should say this. The comment above FileCloser, which still says every block is accepted, needs a look once the empty function is gone.

Tests should pin down several things. A file with one out-of-range or NaN coefficient makes load throw a message that contains the slot number and the body name. The cache loader leaves that slot unfilled. A block whose series counts do not sum to the total is refused. A phase a hair over 2π, within the small tolerance, is still accepted. The genuine data files still load unchanged.